Undo and redo return nothing today. When memory runs out partway through replaying a command, the caller cannot tell, and the drawing and the undo record can be left inconsistent. Undo and redo should report failure instead. The command should stay where it was, with every object held by exactly one owner, and a later undo or redo should be able to finish it.

Right now MB_Undo_Redo::undo and redo are void. They take the last done or next undone command and replay it against the drawing's entity list. Nothing in that path reports a failed allocation. A step that copies state back through put_state discards the copy_to result. The command is moved between the undo and redo lists after the replay, and that move needs memory of its own. So a replay that runs short can leave the command on the wrong list, or leave objects half restored.

I'll make both return bool and route them through one private replay(cmd, undo, touched). It first makes the command's place on the other list, so the move at the end needs no memory. Then it runs the steps and catches bad_alloc. On failure it replays the command the other way, which works because each step is idempotent and follows where its object is. If that also runs short, the command stays put, part replayed, and the next call finishes it. I considered rolling back with extra state, but that would itself need memory.

Inside the steps, m_touched must be noted before an object is changed, so a failed note leaves the step untouched. MB_Operation's undo and redo also have to change to propagate the bool. Its forget logic has to need no memory, since it runs after the fact.

Tests should inject allocation failure at each step and check that the list positions are unchanged, that no object is owned twice, and that a retry completes the command.